The trailing comments on the fields of RelaxBatchResult are aligned by hand and drift from how clang-format lays out the rest of the codebase. Running the formatter should produce no changes here, so reviews of real edits aren't cluttered with whitespace noise.

In RelaxBatchResult the trailing comments on frames, done, displacement and mostContacts sit in one hand-chosen column. The comments on frames, done, displacement and mostContacts all line up at the same column. It does not match what clang-format emits. The formatter aligns consecutive trailing comments two spaces after the longest code in the run. Because converged has no comment, it splits the fields into two runs that are aligned separately. Many other headers and sources carry the same kind of drift, including comment columns, over-long signatures and include order. So this is one part of a project-wide pass to bring everything in line with the formatter's output.

The right fix is to take clang-format's output as it stands rather than re-align by eye. Hand spacing is exactly what went stale. Nothing but whitespace changes. kBytes, the field order, the defaults and the defaulted operator== stay as they are, so the 20-byte wire layout is untouched. There is nothing behavioural to test. The check that matters is that a formatter dry run over the file reports no differences afterwards, and that the build still passes.